When an xhtml title in a feed contains script or style elements, their content (JavaScript, CSS) ends up in the plain text we take from the title. A reader never sees that content, so it should be left out of the extracted text.

AppendText walks a node's children. It takes text and CDATA content as-is, hands entity references to AppendEntity, and recurses into every child element. Any element's character data therefore lands in the result, including script and style, whose content is code, not prose. The cleanest fix is to skip the whole subtree at the recursion step rather than filter the text afterwards. A small predicate can name the hidden elements. It compares names with SameTextAZ, so case does not matter, which fits markup written by hand.

Only element children are skipped. A script nested deeper, say inside a span, is still caught because the check runs at every level of the recursion. The comment on AppendText needs to say what is now left out. A test should build an xhtml title of the form text, then script, then more text, including an uppercase STYLE. It should check that only the visible text survives and that entities outside those elements still expand.